The binding-tables test file checks that the settings pages and the theme's property-binding tables agree. Today it also checks that the live preview can locate the editing control for every key, and for that it pulls in the live preview headers. So a test about two static tables depends on the preview. The table checks should stand without the preview, and the preview lookup check should live alongside the preview's own tests. No coverage should be lost in the move.

Right now this file holds several checks that the page rows and the theme's binding tables agree. Each page row that takes its key from the theme has a theme row and names no key of its own. Each theme row has its control on a page. Choice lists use the theme's value lists. Alongside these sits ThePreviewFindsTheControlOfEveryKeyAPageEdits. It calls FindEditingControl for every section/key a page row names and for every row of BindingTables, and it expects the control to match, and for page rows the dialog as well. The one exception is the bookmark content separator colour control, whose control id it does not compare. That single test is the only reason the file includes "livepreview/scene.h", so the whole table test has to link the live preview.

I want the table checks free of that dependency. Stubbing FindEditingControl here would only hide a real check, so I would rather split the file. I'm dropping the preview test and the scene.h include from this file. I'm also extending the header comment to say that the preview-finds-the-control check belongs to binding_tables_preview_test, since it needs the live preview.

That other test has to exist and keep everything the old one pinned down. It must check both loops, pages and theme tables, including the dialog-id match for page rows and the separator-colour exception. Its build target has to link the live preview, while this file's target probably no longer needs to. I still need to check the build files so the new test is registered and actually runs. I should also confirm nothing else here uses a symbol that came in only through scene.h.